The XML node pipe's buffer can keep growing as a document is read, even though it only ever needs to hold a node or a couple of blocks. Memory use should stay bounded by the block size, or by the largest node, however long the document is.

The test feeds each document through the pipe at many window and block sizes and checks only that the nodes and errors match. Nothing checks memory. Probably the buffer is appended to for each block and never compacted, or it is resized larger than it needs to be, so it keeps growing. I want the pipe to report its buffer footprint through a MemoryBytes accessor and to reuse or compact the buffer so that it stays around twice a block, or one node when a node is larger than a block.

In the existing loop I assert that MemoryBytes stays at or below 8 × 2 × max(BlockSize, 200). The 200 is an upper bound on node size in these test documents. The factor of 8 leaves room for allocator slack and per-element overhead, so the test checks that growth is bounded rather than checking an exact size. I include the block size in the failure message. This needs std::max, so I include <algorithm>.